When the database connection drops while the archer admin window is open, the messages are muddled. One click on a country can bring several boxes, and some of them are empty, especially when a box closing re-activates the window. The text only says "The next action connects again". It does not say what the window keeps or what the click will do. A rejected cell value is also ignored and the action goes on. Each click should bring exactly one clear box. It should name the server, say the window keeps everything done in it and its archers, and say how to try again.

Today `CountryItemClick` calls `postPendingArcher`, then refreshes `IBQryCountry` and calls `SelectCountryItem` with nothing around them. A lost connection there escapes to whatever guard sits above and is shown in generic words. `postPendingArcher` calls `wwdbgArcher->commitEditor()` and ignores its result, so a value the row refused is reported and the post still goes ahead. All its failures go through `ui::showError`. `storeChanges` has the same ignored `commitEditor`. `changeEvent` runs `FormActivate` under `runGuarded` on every activation. Each box that opens and closes re-activates the dialog, so a dead connection leads to another reconnect attempt and another box.

The cause is that this window never tells the error layer what it keeps or what the user's next step does. It also treats activation as if the user had asked for something. The error handling now lets a window register a loss note with `ui::setConnectionLossNote`. `ui::showCurrentError` takes the window and a "next" sentence. `ui::showConnectionLoss` stays quiet while another loss box is due or open. I register "The window keeps everything done in it and goes on showing the same archers." in the constructor. In `CountryItemClick` I catch `db::ConnectionError` around the refresh and the select, and call `showCurrentError(this, ...)` with "Clicking a country connects again and shows its archers." That is the text the test expects after the server name and the keep note.

In `postPendingArcher` I honour `commitEditor`'s result: its reason was already shown, so the action simply ends. I pass `PostPendingRow` an `again` phrase, "Click the country again" or "Choose Add Country again", so a box about an archer in edit says how to store it. Its declaration and callers need a look to take the extra parameter. A `ConnectionError` from the post goes to `showConnectionLoss(message)` so it cannot stack on a box already due. Other errors still go to `showError`. `storeChanges` gets the same early return on a refused value.

For activation I considered keeping `FormActivate` and only catching its error. But even a caught reconnect attempt on each activation is wrong. Activation is not a user action, and it would turn one outage into a loop of attempts. So `changeEvent` returns early when `IBDBCompetition` is not connected. The combos keep their items, and the user's next real action reconnects and says so. I still swallow a `ConnectionError` inside the guard, for a loss that occurs during `FormActivate` itself. Closing is similar. `FormClose` re-reads datasets that the ending of the window's transaction reads again, and that ending is probably what reports the loss. So in `done` I swallow `ConnectionError` from `FormClose` to keep it to one box.

Edge cases to consider. A cell typed into after the loss cannot be committed without the connection, so its box must be the click's only one. `commitEditor` returning false stops the click before any refresh. A box opening inside the click re-activates the window, but the connected check keeps that silent. An archer left in edit from before the outage gets the archer-specific message with the "again" phrase. Once the network returns, the next click reconnects, shows the country, and OK stores everything.

The test should cut the network through a relay so the server carries a port. It should click countries repeatedly and check for exactly one non-empty box per click. The box should start with the server, the keep note, and then the click sentence or the archer sentence. It should cover a cell typed after the loss and a box that re-activates the window. Afterwards, either restore the relay and check that a click shows the country and OK stores the changes, or use the close box during the outage and check that everything is discarded with one box more.